The test support code keeps its own hard-coded list of every exported function of the ZelkanGE library, in export-list order, inside the zge::test namespace. That copy can quietly drift from the real exports when one is added, renamed or reordered, and then the tests check a stale set. The list of exports should be defined in one place and shared by the library and the tests, so the tests always cover exactly what the library exports, in the right order.

Right now this test support file defines the ZGE_FOR_EACH_EXPORT X-macro inline, inside namespace zge::test. It lists each export from LoadGE through ZgeVersion, and the comment says the order matches the export list. The ZelkanGE wrapper class that follows probably expands this macro to resolve or check each entry point. The trouble is that this copy is separate from whatever defines the library's actual exports, so nothing keeps the two in step. It probably already depends on someone remembering to change both.

My plan is to move the macro into a shared header, zelkange_exports.h, and include it here next to zelkange.h. I prefer that to keeping a list local to the tests and checking it against the DLL at runtime, because a single definition makes drift impossible, and the library side can expand the same macro for its own export list. The macro has to be defined at global scope in that header, not inside zge::test, but a macro ignores namespaces, so existing expansions here keep working as long as the name and the X(name) form stay the same. The library's export definitions, and the module-definition file if there is one, still need a look and should be driven from the same header. The header should also avoid pulling test-only dependencies into the library.

A test should assert that every name the macro yields resolves in the built library. Ideally it should also confirm that the count and order match the library's export table, so a missing or reordered export fails loudly.